Replacing a selection's text can tear a document apart. When the selection starts in one paragraph and runs into a table, another table cell, or a list the paragraph is not in, the replace removes the selected nodes of those other blocks together with whatever groups they leave empty, so rows, cells or lists are damaged. Documents that are only read and never edited (a web page, plain text) should not be changed by a replace at all. Such replaces should be refused with nothing changed. Handing back text that is identical to what is selected should still succeed.

Today Edr_Sel_replaceText copies the selection, handles the caret-only case when *unchanged is set on a one-node selection, builds a plan with makePlan, and then goes straight to the edit. The edit keeps the first block and removes the selected nodes of every other block whole, together with any group they leave empty. That is fine when the other blocks are paragraphs that sit beside the first one under the same parent. It is not fine when a selected node lies in another table cell, in a list the first block is outside of, or in a table between two paragraphs. In those cases the removal takes a cell, a row or a list item and leaves the table or list broken. Nothing checks for this before the edit starts.

I want the check to run before anything changes, right after makePlan, so a refused edit only has to free the plan. I walk p->s->nodes and find each node's block with Edr_Sel_blockOf. Any block other than p->block must exist and have the same parent as p->block, and neither it nor p->block may be part of a table. I decide "part of a table" from the computed display value: table, tableRow or tableCell. I use the style rather than the element name because the layout follows display. If the style cannot be computed, I count the block as a table part so the edit is refused. Edr_Sel_blockOf is called outside the read lock, and only the parent and style queries are taken under it. I still need to confirm that Edr_Sel_blockOf locks for itself. Every block it returns is released, including the first one.

Read-only documents are refused the same way. When doc->nodeTest is Edr_Sel_readOnlyNodeTest, the tree is not made of the runs an edit builds. If the walk itself fails, I count that as a crossing but keep the error so it can be returned.

A refusal still has to let callers that give back what they already have succeed. A format change, for example, hands back the same text. So a refused replace returns 0 when *unchanged was set, or when Edr_Sel_getText gives back exactly p.text with the same length and the same units. Otherwise it returns Res_unexpectedKind. I need the "kept" flag after the one-node caret branch, so I take it into a local before that branch. I do not compare text when there was an error, because the error wins. An empty own text equal to an empty replacement counts as the same. The text from Edr_Sel_getText is freed on every path.

The header comment for Edr_Sel_replaceText should describe the refusal, the 17 return value, and the two cases that return 0. Tests should check several cases. A paragraph-to-paragraph selection under one parent still edits. Selections from a paragraph into a table, across two cells, or from outside a list into it return Res_unexpectedKind and leave the tree the same. The same selections with identical replacement text, or with *unchanged set, return 0. A read-only document refuses any replace. Edr_Sel_deleteText probably goes through the same path, and I still need to look at that.